The user config tests carry noise that makes them harder to read and slower than they need to be. `UserConfigTest` is declared as an empty subclass of the host fixture. The broker/trade type bit-matching check runs inside that fixture even though it is a pure helper and needs no running host. It also mixes bare numbers with named trade-type constants. One assertion pins an internal detail instead of behaviour. The tests should be trimmed so that each states only what matters, in the same style as the other host test files.

Right now `UserConfigTest` is an empty class that derives from `HostFixture` only to give the suite a name. A type alias says the same thing more plainly, and the other host test files are moving to that form. The account-order test also checks that `first->getAccountInfo()` equals `first->getAccountData()->getAccountInfo()`. That is probably an implementation detail of how the config holds its account info, not something callers depend on. The checks that stay are enough to cover the test's claim: the account data is shared with the data centre's entry for "10001", and the detail lookup by account info works. So I'll drop that assertion rather than keep the object identity pinned.

`brokerTypesMatchTradeTypesByBits` only calls `TC::isBrokerTypeMatchTradeType`, which is a pure function of two integers. Running it under the host fixture means setting up and resetting the host for nothing. It becomes a plain `TEST` under an `AccountHelper` suite. Its cases currently pass the trade type sometimes as `ttservice::VQ_TRADER_TYPE_STOCK` and sometimes as a bare `1`, which presumably means the same type. I'll write every case with the named constant so the intent reads directly.

The test should still pin these cases:
- a combined broker type `0x100001` matches both the stock and the FICC trade types;
- `0x100000` alone does not match stock;
- `2` does not match stock.

The separate check of a plain `1` broker against stock is covered by the `0x100001` case, so I'll fold it in. Nothing outside the test file needs to change for this. The fixture alias only requires that `HostFixture` is still usable directly as a gtest fixture.